Knowledge of the DIB format is scattered and duplicated. This packed-DIB header keeps its own 40-byte header size, RGBQUAD size, list of supported depths and colour-table rule, and these can drift from the other bitmap code. The packed-DIB code should follow the one shared definition instead.

This header defines kPackedDibHeaderSize as a literal 40 and kRgbQuadSize as 4. It also declares IsSupportedBitCount, which accepts 1, 4, 8, 15, 16, 24 and 32 bits, and ColourTableEntries, which gives 2^bits for 1, 4 and 8 and 0 otherwise. The DIB section, the pixel helpers and the BMP loader each carry their own copies of similar rules: stride and depth checks, the palette-index reads and the header parsing. A single shared platform/bitmap_format.h now gathers these rules. I include it, tie kPackedDibHeaderSize to its kDibInfoHeaderSize so the name still works for existing callers, and drop the local declarations. A comment points readers to that header for the accepted depths and table sizes.

Callers of IsSupportedBitCount, ColourTableEntries and kRgbQuadSize still need a look. They probably have to move to the shared names, and the .cpp that defines the two functions must lose those definitions. Tests should show that 15-bit pictures are still accepted and laid out like 16-bit ones. They should also pin the colour-table counts for 1, 4 and 8 bits, and check that the header size stays 40 bytes.